Meshes written to STL or STEP can still carry T-junctions after the weld: a vertex sits on another triangle's edge, so the file has edges that never pair and downstream tools call it open. The edge-split search that fixes this has to be right in a few awkward cases. A triangle's own third corner is never a split point. A vertex reachable only through overlapping collinear edges still counts. A sliver vertex near two long edges splits only one of them. A crowded soup must give up fast and leave the mesh as it is. Each case needs a regression test.

The writers are about to start calling mesh::find_edge_splits on the welded mesh. write_step will insert the split points into each POLY_LOOP, and write_ascii_stl and the binary STL path will cut triangles into pieces so that every edge has its reverse. Whatever the split search returns now ends up in files, so a wrong answer no longer just fails an internal check. It produces a facet with a repeated corner, a loop that doubles back, or a split where none belongs. The existing EdgeSplits tests check the area of a split triangle, but I want the specific hard cases pinned down as well.

The first case is a thin sliver. With vertices at (0,0), (2,0) and (1, 1e-6), the triangle's own third corner lies within tolerance of its long edge. It must never be treated as a point on that edge, or the loop would list the corner twice. The test uses three configurations. In the first, edge 0-1 is paired and only the outer edges are open, so nothing should be found. In the second, 0-1 is the long edge facing 1-2 and 2-0, and vertex 2 belongs to triangle 0 itself, so the edge stays unsplit. In the third, triangle 0 gets a different apex, so vertex 2 is now a neighbour's corner and must be reported as the single split on edge 0.

The second case is pieces on both sides of one line that split at different points. The long edge p1-p3 holds p2, but no mesh edge joins p2 to p1 or p3. The search has to reach p2 through p0 and p4, the corners of the other side that lie beyond the ends. A search that only looks at vertices adjacent to an edge's endpoints would miss it. The test checks all three splits together: p2 on triangle 0's edge 0, p1 on triangle 1's edge 2, and p3 on triangle 2's edge 0. This is the situation where the piecewise edges overlap rather than nest.

The third case is a sliver whose two long edges, 0-1 and 2-0, both pass near vertex 3. If vertex 3 split both edges, the loop would contain it twice and a fan of pieces would include a degenerate facet. The rule I want is that the vertex splits only the first edge it lies on. I check this through on_edge and also through split_triangle_loop, which should give exactly 0, 3, 1, 2. That is what the STEP loop and the STL pieces are built from.

The fourth case is cost. A hostile soup, with points crowded inside the tolerance of every edge, could make the search quadratic or produce nonsense splits. The search probably has a work budget, and once the budget is exhausted the sensible result is no splits at all: the mesh is written as it was rather than partially split. The test only asserts an empty result. The "quickly" part is covered by the suite's own time limit, not by a timing assertion.

Outside this file, the STL tests check that a cube with one T-junction writes 14 facets that all pair up, and that the pieces replace the front triangle in place. That is where the writers' behaviour is tested end to end. Here I keep the focus on the search itself, with small hand-placed coordinates, so that any failure points directly at find_edge_splits.